The process-wide ambrel store uses std::atomic<std::shared_ptr> for its lock-free fast path. On libstdc++ 12 that atomic does not order its internal lock release correctly, so on weakly ordered CPUs such as 32-bit ARM a reader can race a concurrent reset or store. Callers must still get one fully built store per generation. A slow construction must not block readers, and a reset must not free the large cache while holding a lock.

Today get_ambrel loads _ambrel_singleton with acquire ordering and returns the store if it is set. Otherwise it takes _ambrel_lock, checks again, builds the LocalAmbrel and publishes it with a release store. reset_ambrel exchanges in nullptr under the lock and lets the local `dropped` free the store afterwards. The flaw is in the atomic itself. libstdc++ 12 unlocks the atomic's internal lock with relaxed ordering after reading the pointer, so on 32-bit ARM a concurrent store can overtake that read. The acquire and release orders in this file cannot fix that.

I'll replace the atomic with a small reusable SharedSlot template in common/shared_slot.h. Readers copy the pointer under the slot's own short mutex. Construction stays under the caller's creation lock, with a second check after taking it, so callers racing on an empty slot get a single make() per generation. Callers that find the slot filled never wait behind a slow build. If make throws, the slot stays empty. reset swaps the pointer out under both locks and lets the last holder free it after they are released. That keeps the comment about large caches true. Any other singletons built on the same atomic pattern probably need the same change. A test should pin down a single construction under concurrent get_ambrel, a fresh store after reset, and that a store handed out earlier stays valid.